Path handling is spread out as a bare separator character that each caller compares against in its own way. Examples are a trailing-separator check, a bare-root check and final-component extraction. Name splitting and the rename rules should take one path-style description, so Windows and POSIX paths behave consistently and the GBK-aware scanning lives in one place.

Today splitName and finalComponent in this header take a `char separator`. finalComponent walks the entry with charWidth so that a GBK trail byte equal to the separator byte is not mistaken for one. Callers such as addAtEndOfFile, changeExtension, videoNumberName, partsOf and readEntries thread `ctx.fs.separator()` through. Other code compares that character directly: `dir == std::string(1, sep)` for a bare root and `dir.back() != sep` for the rename guard. The `dir.back()` check looks at the last byte only and does not walk characters. I want one PathStyle object that owns these questions.

So splitName takes `const PathStyle&`. finalComponent leaves this header and becomes a PathStyle member. The header includes transforms/path_style.h. Every caller switches to `fs.pathStyle()`. The bare-root and trailing-separator checks become isBareRoot and endsInSeparator, and those definitions still need a careful look. Tests should keep checking that `PathStyle::windows()` takes the GBK trail-byte backslash case as part of the final component rather than a separator, that the 0x80 euro sign stays a single-byte character before a backslash, and that `PathStyle::posix()` splits "/home/a.txt" to base "a".